RINEX version handling across the codebase relies on comparing raw version strings, such as checking the first character or comparing text like "3.00". This is fragile for inputs with padding or unusual formatting. Version decisions should follow the numeric major and minor version, and the nav merge step should do the same.

In mergeNav, the decision to check whether the merged nav data mixes several satellite systems is made with hdr.Version.starts_with("2"). That depends on the version text starting with the digit itself. The same kind of textual test shows up in the nav header, nav writers and obs scanner, which are being moved onto a shared parsed RinexVersion from common/rinex_version.h. I want mergeNav to agree with them, so I switch it to RinexVersion::Of(hdr.Version).Major == 2 rather than keeping a separate prefix check. How Of handles leading whitespace or an empty string is decided by that helper, and I should check it. Ideally an empty version yields a major number that is not 2, so the branch is skipped, as starts_with does today.

While adding the include, I also move logger/logger.h into sorted order. A test should cover merging version 2 nav files, including the bare "2" form, and confirm that the CheckSatSys path runs. It should also confirm that version 3 and 4 headers skip that path.